When a reader picks an answer in a question's answer list, nothing on screen shows which answer was picked. The focus ring gives a hint only while the list has focus. Once the reader clicks into another question, tabs away or arrows within the list, the choice can no longer be seen. Reviewing a filled-in questionnaire then means guessing. The list should mark the chosen answer clearly, with a filled chip that stays put when focus moves or the question is folded. Clicking beside the answers, or loading different answers, should leave nothing marked.

Today the list tracks `m_current`, the answer the keyboard sits on, and `m_pressed` and `m_hovered` for mouse feedback. `paintEvent` tints a chip while it is pressed or hovered, and it draws a highlight ring around the current chip only when the widget has focus. `activate` emits `clicked()` and then `itemClicked(index)`, and nothing remembers the index afterwards. So the only visual trace of a choice is the focus ring, and it disappears the moment focus leaves. That is the whole problem: the widget has no state that means "this one was picked".

I'll add that state as a separate index, `m_chosen`. I won't reuse `m_current`, because the header already promises that Tab and the arrow keys move the current answer, and the choice must survive that movement. A single setter, `setChosenIndex`, does the work. It treats anything below -1 or at or past `answerCount()` as -1, returns early when nothing changes, calls `update()` and emits `chosenIndexChanged`. Every path goes through this setter, so the signal fires once per real change and never carries an out-of-range value. `activate` calls it before emitting `clicked()` and `itemClicked()`, so anyone handling those signals can already read `chosenIndex()`. I'll state that ordering in the class comment. Space and Enter reach `activate` as well, so keyboard choice comes for free.

Several edge cases matter. A click on empty space beside the chips already emits plain `clicked()`, and it should also clear the choice, because the header describes that as stepping away from the answers. On a model reset, the old index would point at an unrelated answer, so I'll clear it on `modelAboutToBeReset`. `modelChanged` already clamps `m_current` when rows go away, and it should drop the choice too if it now lies at or past the count. `setModel` has to clear the choice as well, because a different model means different answers. I'll clear it before the null check so that detaching a model also leaves nothing chosen. Row insertion leaves the index alone, and I'm accepting that.

For painting, the chosen chip is filled in `Colors::clBlue` with a darker border and white text, and a deeper blue while it is pressed, so the click still gives feedback. The focus ring uses the palette highlight, which would vanish against blue, so on the chosen chip it turns white. The text colour has to become a per-chip variable instead of the fixed `ink`. Hover and press tints apply only to chips that aren't chosen.

In the header I need the getter, the setter, the signal, the member initialised to -1, and the updated comments. Callers such as the question items probably want to read `chosenIndex()` or keep their own copy so the mark survives folding and resizing. That wiring lives in other files and still needs a look.

Tests should check the index, the last emitted signal value and the painted fill. Pixels in the chip's left padding, where no text is drawn, show the fill. The cases are: a click chooses; Space on the current answer chooses; a second click moves the mark; tabbing and arrowing keep it; a click beside the answers clears it; refilling the model clears it. An app-level test should confirm that the first question's mark and choice remain after answering a second question, and after folding, unfolding and resizing.